The start picture on the start screen is a large image that is drawn once and then held in memory for as long as the window lives. Holding that copy costs more memory than redrawing it costs time. Redrawing it whenever it is needed is wanted, and it must still show the cube every time.

Today FestesBild::paintEvent calls malen_ on the first paint, stores the result in bild_ and drops malen_. After that, every paint reuses the stored pixmap. For most controls that is fine. picStart, though, is a big stretched picture that seldom needs painting, so the stored copy is mostly wasted memory. I want bildSetzen to take a third flag saying whether to keep the picture. It defaults to true, so other callers probably keep their current behaviour, though each still needs a look. When the flag is false, paintEvent paints into a local pixmap each time, and malen_ is kept for good. felderAufbauen then passes false for picStart.

The risk is that the second paint finds malen_ gone and shows only the turquoise background. A test should grab picStart twice and check two things: the two images match, and the centre pixel differs from hintergrund(), which shows the cube is drawn both times.